The launcher's button control exposes properties and signals under old-style names: Style(), Font(), ToolTipText(), Checked(), Click. Style() and Font() sit beside QWidget's own style() and font(), which makes calls easy to confuse. The button's public names should read like the rest of the Qt code. This main window test should keep checking the same stored caption, tool tip, style, colours and font under those names.

This test builds the main window from its design and opens it with Show(). ButtonsCarryTheirStoredProperties then reads the mail button through Caption(), ToolTipText(), Style(), ColorScheme(), ColorButtonUp() and Font().name. ToolTipText() only forwards to toolTipText(). Style() and Font() return the button's own ButtonStyle and FontDesc, while QWidget already has style() and font() returning something else. On CandyButtonWindow, a reader sees Font() next to font() and cannot tell which one a call means. The sensible fix renames the accessors rather than overloading or hiding the QWidget members. So the style and font become buttonStyle() and buttonFont(), the forwarding ToolTipText() is dropped in favour of toolTipText(), and Checked() becomes isChecked(). Caption() and the colour getters keep their names because nothing in Qt clashes with them.

Here, the test fixture opens the form with open() instead of Show(). The property test calls the new accessors and still expects the same values: tool tip "163邮箱", style 2, font name Tahoma, and style 3 on CandyButton22. The assertions must stay identical so the test shows that only the names changed. The other tests that read these accessors, connect to the click signal or open a form need the same renaming, and any remaining callers of the old names in the project still need checking.